Dialog tests keep writing the same plumbing over and over. Each one looks up controls by id and checks they exist, clicks buttons, moves focus out of an edit box, or spins the event loop until some condition holds. The serial command tests carry a private polling loop of their own. The main-window test fixture should offer this once, so every dialog and window test can share it and a missing control gives a clear test failure.

Today the fixture header gives a real main window with the scripted desktop, per-user folders and the current directory in a temporary folder, plus a check that no window is left behind. Nothing in it helps a test reach a control or let time pass. The serial commands test defines its own RunUntil. That version takes a std::function, compares steady_clock against a deadline, calls processEvents and then sleeps 5 ms on every pass. I want that in the fixture as a template taking any predicate. It measures time with QElapsedTimer, calls processEvents(AllEvents, 10) until done() holds or timeoutMs passes, and returns done() at the end. Checking done() once more after the loop means a condition that turns true exactly at the deadline still counts as success. The extra sleep is dropped, though processEvents returns as soon as no events are pending rather than waiting up to 10 ms. Once the helper moves, the serial test drops RunUntil and its functional include, and its call sites switch to the new name.

For controls, Ctl wraps FindControl and uses EXPECT_NE with the id in the message, so a missing control is reported instead of silently returning null. It still returns the null, so the caller's dereference will crash after the report. Click goes through QAbstractButton::click. Leave sends a FocusOut with TabFocusReason directly, rather than relying on real focus moves, which probably behave unreliably on an offscreen platform. Tests should confirm that a wrong id fails with the id in the message and that RunEventsUntil returns false when it times out.